The ring-network test for general field fans builds its ring network inline. It sets the wiring and the elementary rule itself, and then prepares the tables. Other field tests need the same network, so the setup should be shared with the other field-network builders and kept in one place, not copied into each test.

Right now the RingsGiveTheOneByOneFansInTheirOrder test builds its own ring. It sets nonlocal to 1 and wires each cell c to cells (c + lineL - 1 + j) % lineL for j from 0 to 2. It fills the eight entries of carule[0] from the rule's bits, or with random bits when the rule is negative, and then calls prepair_pre_rand. That is the same kind of setup that build_field_network already does in the shared test helpers. I am moving it into a helper beside that one, build_ring_field_network(rule), so other tests can ask for a ring under a given or random elementary rule without copying the loops.

The helper must behave exactly as the inline code did, including the rule < 0 case that draws from random(). The test still calls free_pre_rand itself, so cleanup stays as it is. The comment on end_field_network should now say it frees what either builder makes. The test's checks stay the same: every target's whole fan, in order, for each rule.